When one movie frame on a contact sheet cannot be decoded, the preview still draws every other card and just leaves that card's slot empty, with no explanation. The sheet then looks complete but is wrong. The preview should stop at the first card whose frame fails. The cards before it keep their own frames, none come after it, no other frame ever takes its place, and the user sees why.

Today the test for a broken frame breaks the first frame of sheet 2. It then expects that frame's four cards to have no picture and every other card on the sheet to show its own frame. That behaviour fits a decoder that can be skipped past. It does not fit the player, which now leaves no frame current after a failed seek. It also does not fit printing, which now stops at the first sheet needing an unreadable frame. A sheet with holes in it is as misleading as a substituted frame. I want rendering to stop at the broken card and record a message in renderError that begins "Frame <n> ".

For the test I break the last frame in the sheet's frame list rather than the first. If I broke the first, the expected prefix could be empty, and the test could not tell "stopped" from "drew nothing". I compute the expected pictures as the frames before the first occurrence of the broken one. I assert that this prefix is non-empty and that the shown frames equal it exactly. That pins down three things: the order, that nothing comes after the break, and that no other frame appears in its place. The renderError check pins down that the reason is reported. I still need to look at the render loop to be sure it breaks at the failing card and sets renderError.